Saving the brew data file replaces it with a freshly created file. That file does not keep the original's permissions, and if the data file is reached through a link, the link itself is replaced. Report and CSV exports can also leave a half-written file behind when a write fails. Loading always opens the file for writing, so a snapshot or other file marked read-only cannot even be viewed. Saves should keep the file's permissions and its real location, exports should be written whole or not at all, and read-only files should load for viewing.

Today `DataFile::load` always calls `ops_.open(path_, true)`, so any file that cannot be opened for writing fails with the "Cannot open password file for output" message, and `loadfailed_` is set. That fits the live data file, since the next save has to replace it. It is wrong for a snapshot or any other file that is only being read. `save` creates a temp name with `freename`, writes with `ops_.create`, and renames the temp over `path_`. The new file gets default permissions, and if `path_` is a symlink, the rename replaces the link rather than the file it points to. `makebackup` links or copies `path_` itself, so it also works on the link rather than the file behind it.

I want the temp-file, flush and rename sequence to live in one whole-file writer. Given the path and a suffix, it opens a temp file with the target's permissions, exposes `target()` (the real file, links resolved), and on `commit()` moves the result into place. `istempname`, `freename` and `copyfile` leave this file for that shared code, and `removelitter` matches litter with `isfreename(path_, tempsuffix, ...)`. `save` then becomes: open, write header, reserved block, shopping list and records, close, back up, commit. Any failure gives "File write error", and the writer is responsible for cleaning up its temp file. I could patch permissions and link handling into `save` alone. But the report writers have the same partial-file problem, so one writer serves both.

The backup has to follow the resolved target. I link `target` to a free temp name and rename it onto `backupname(path_)`, removing the temp if that rename fails. If linking fails, I copy the target straight to the backup name, which is probably fine because the shared `copyfile` now writes whole and reports a status. Either failure path ends in the "could not create backup file" warning.

At the same time I am dropping `Messages` from this layer. `load` returns a status plus optional contents. For update, its open failure still gives the read-only message. For a read-only open, it gives "Cannot open file" with the `errno` reason, so I clear `errno` before opening. `loadfailed_` is set only for update loads, so a failed snapshot load never causes the real data file to be moved aside. `save` returns a status plus notices in the order they happen: the kept-unreadable-file notice and the backup warning. These are things the user should see even though the save carried on. `keepunreadablefile` keeps its wording but returns a status.

The report side changes the same way. `writereportfile` goes through the whole-file writer and picks `cannotcreatemessage` when the file never opened, or the caller's fail message once writing began, putting the writer's message and detail underneath. `writecsvfile` now passes the writer's status on unchanged. Its old "Cannot create file" and "Stream write error" texts go away, so callers, and whoever shows these statuses in the window, still need a look to confirm the wording is acceptable.

Tests need small helpers that turn the results back into shown messages, so the existing round-trip cases still check the same texts and still see no messages on a clean save. New tests should pin down several things. A save keeps the file's permissions. Saving through a symlink rewrites the target and leaves the link. A read-only file loads with read-only opening but not for update. A failed read-only load never leads to renaming on save. Notices come out in order. A failed report write leaves no partial file.